Farms made before invoice lines kept their days do not upgrade fully. The upgrade gives the day column to the fee lines table, tblIncomeFee, but not to the report details table, rptBilldetails. It also checks and adds that column on its own rather than on the connection doing the upgrade. A farm opened by two copies of the program at once, such as two desks at the same moment, should end with both tables keeping their days. Each upgrade step should still run exactly once. This should hold when line days are the only thing left to do, as well as when other steps are pending.

The line-day step today has two parts. keptDaySql looks at db::columnNames of tblIncomeFee to decide whether a kept day can be read. keepLineDays calls sql::addMissingColumn on tblIncomeFee alone. Neither takes a connection, so both probably use the default one. The concurrent-upgrade test, though, runs two UpgradeElsewhere objects against the farm's database path, each on its own connection. A step that reads and alters through the default connection is not part of what those upgrades do. rptBilldetails is never given the column at all, so a printed report can lose the day even after an upgrade.

I want a single list of dated tables covering both tblIncomeFee and rptBilldetails. Each table gets checked through pragma_table_info on the connection passed in, and keepLineDays adds the column only where it is missing, on that same connection. A small query, lineDaysKept, tells whether every dated table has the column, and the test can assert on it. I check per table rather than with one flag, because a farm could be half upgraded. Callers of keptDaySql will need a look once it goes.

For the test I extend twoUpgradesAtOnceRunEachStepOnce with a second column, hasServices, giving three rows. The first has every step to run. The second already has the ownership table, so services, invoices and line days remain. The third runs upgrade::run first, so only line days remain. After filling the old farm, every row drops LineDate from both tables to stand in for a farm from before days were kept. The expectations shift to match. ownershipCreated sums to 0 whenever the ownership table exists. catalogueSeeded sums to 0 when services were already run and 1 otherwise. tblMultiOwner holds 3 rows unless only the ownership step was done beforehand. Each row ends by asserting that the line days are kept.

The race is the delicate part. Both upgrades may see the column missing at once, and a second ALTER TABLE ADD COLUMN would fail. The existence check and the add probably need to sit inside whatever already serialises the upgrade steps, which still needs a look. The test's requirement that neither upgrade reports an error is what pins this down. Dropping a column also needs a SQLite build that supports DROP COLUMN.